In the radio tool, changing panel values while the radio runs has no effect until the next start. The source, the generator, the output gain and the IQ phase should apply at once. The panel also needs IQ balance spins, one for amplitude and one for phase, each limited to -20…20 and applied immediately, so the user can trim a running loop by ear and eye.

Today CRadioTool::SetPanel only stores the struct in m_panel. The running engine's modem keeps its own copy, so nothing changes until the next start copies it across. The fix is to move SetPanel out of line and have it also forward to m_engine->Modem().SetPanel, which applies from the next block. The display still waits for the next start, and SetDisplay already covers the immediate case there. For the balance spins I add SetIqBalance. It clamps both values to ±radiolimits::kMaxBalance, writes the amplitude to m_s.IQ_BalSpin and the phase to m_panel.iqPhase, and pushes both to the modem. That means the modem needs a SetBalance(step) for the amplitude.

I clamp in the tool rather than in the dialog, so every caller gets the same limit. I call the modem unconditionally, which assumes m_engine always exists even when the radio is stopped. That still needs a look. A test should click the up and down spins, then check that IQ_BalSpin is 1 and iqPhase is -1. After 25 more clicks up, it should check that IQ_BalSpin stops at 20.